The end-to-end tests cannot check how big folder submenus are laid out on screen. We want them to confirm that a large folder opens as one scrolling column that fits the work area and uses its full height, and that End or typing names still reaches every item.

The test helper class for the running launcher can only hand back one menu window through OpenMenuWindow. The settings-matrix test gets around this with its own VisibleMenuWindows(pid), which walks every top-level window and counts the visible #32768 windows of the process. It returns only a count, so no test can take the submenu's window and measure it. I'm moving that enumeration into the launcher class as OpenMenuWindows, returning the handles. Then both the matrix and the new activation test can tell the submenu apart from the top menu, which they note before pressing Right, and read its rectangle.

A check like "the submenu fits on screen" needs the area the menu has to stay inside. So I'm also exporting a free WorkArea(), which reads SPI_GETWORKAREA. That gives the Wine desktop minus its taskbar, not the full screen.

The tests should pin down a few things:
- The submenu window stays within the work area.
- Its height equals the work area's height exactly.
- It is one column, which the matrix checks as at most 300 pixels wide.

They should do this with the AlwaysScrollMenus setting now in the boolean matrix, and for the 5000-file and 100-folder submenus.